The SCI dialog lets users turn on the generated serial drivers and pick receive and transmit ring-buffer sizes. It gives no hint of what that costs in program memory and RAM. Users should see that cost, including the buffer bytes, right in the drivers group.

Right now the drivers group box in the SciView constructor holds one horizontal row: the drivers checkbox, then a caption and combo for the Rx buffer and for the Tx buffer. There is nowhere to put a line of text under that row. I'm changing the group's own layout to a vertical one. The existing horizontal row stays as its first row, and a label bound to the form's new Lbl_DriverCost sits below it. I could have appended the label to the horizontal row, but a long cost sentence would crowd out the combos.

The form side builds the caption in ApplyDriverEnabling. It uses the module's driverBudget words and RAM, plus the sum of SciRxBuffer and SciTxBuffer. It is re-run from both combo click handlers so the text follows the chosen sizes. The label's enabled state follows the same condition as the buffer combos. A test should check that changing either combo updates the byte total in the caption. It should also check that the label is disabled when the drivers are off or the output form is classic.